When recebimento-gui runs with no display available, such as on a headless build machine or over SSH without X or Wayland, Qt aborts inside its platform plugin. The user gets a crash and a cryptic message instead of a clear error. The program should instead stop cleanly with a non-zero exit code and a message that explains the problem. The message should also give two ways to run it anyway: QT_QPA_PLATFORM=offscreen, or a virtual display through xvfb-run.

Right now main constructs QApplication with argc and argv before anything else happens. That is deliberate: Qt strips its own options, such as -platform, off the command line before CLI11 parses ours. The cost is that without an X server or Wayland compositor, Qt's platform plugin aborts the process during construction. Even --help cannot run without a display.

I can't catch that abort after the fact, so I have to decide before Qt starts whether it has somewhere to draw. I'll check for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. I'll also scan argv for a literal -platform, because naming the platform outright, for example as offscreen, is a legitimate way to run headless. QApplication becomes a std::optional that is only emplaced when a display is present. That keeps the rule that Qt consumes its options first whenever Qt runs at all. The alternative, parsing our options first and starting Qt afterwards, would break that rule, so I'm not doing it.

I'll do the no-display check after CLI parsing, so help output and parse errors still behave as before without a display. When it fails, the program writes to stderr naming DISPLAY and WAYLAND_DISPLAY, suggests QT_QPA_PLATFORM=offscreen or xvfb-run -a, and returns 1. Edge cases: an empty variable counts as unset, and a stray -platform with no value is left for Qt to complain about. Tests should pin down three things. With the display variables unset, the program exits 1 with that message instead of aborting. QT_QPA_PLATFORM=offscreen still runs. --help works headless.